The kernel's tone code passes tone marks, syllable kinds and tones around as bare ints. ToneMarkIndex returns 1–4 or 0, and rule tables use sentinel kinds such as StopTo1/StopTo2. Options and comments still carry legacy names like Yoko_Flg and No_Arrow_Flg. The code is hard to read, and it is easy to pass a mark where a class or kind belongs. I want tone marks, syllable kinds and tones to be distinct, named types, and the options to have descriptive names.

Right now this header declares ToneMarkIndex, which returns an int: 1 for ่, 2 for ้, 3 for ๊, 4 for ๋, and 0 for anything else. Callers such as MatchSpelling compare that int against 0. EmitRow feeds it to ComputeTone next to an int kind and gets back an int tone. Nothing stops a consonant-class code or a kind value from going into the mark slot. I am replacing this with a scoped enum whose underlying values stay 0–4, because the tone tables count marks that way. The tests can then still build one from a plain int with ToneMark{c.mark}. I am renaming the function to ToneMarkOf so every caller has to be revisited, rather than silently getting a type it might still treat as int. The consonant-class codes stay an unscoped enum returned as int, since ConsonantClass is used arithmetically elsewhere. I am leaving that alone for now.

The same pass touches more than this header. The text header moves from kernel/ to text/. The comment on FinalPhonetic should refer to the option by its new name, typeB, rather than Yoko_Flg. The matcher needs its kind rules mapped explicitly onto Live, DeadShort and DeadLong. The "if stop" rule variants fall back to Live when the final is not a stop. Tests should pin down that ComputeTone still gives the same results when cast back to int. They should also check that ToneSigns with toneArrows off drops the arrow and keeps the diacritic, and that CodeToIpa output under typeB is unchanged.